Entry fields are identified by bare integers, so any int can be passed as a field to the validation check and to the window code. Unknown values quietly count as valid and keep their text. Fields should be a closed, typed set that the compiler checks. Each place that handles fields should then have to cover every one of them.

Today ValidateEntry takes an int and compares it against kDateField and kTimeField in two if blocks. Any other int reaches the final return, which hands back the text unchanged and not invalid. A wrong number is never caught. The header also pulls in the window surface header just to get those constants, which couples the validation code to the window layer. I want a scoped enum with Date and Time, living in its own small header. The validation header can include that header instead of the window one. With the enum, ValidateEntry becomes a switch with no default, so a new enumerator makes the compiler warn about the missing case. The trailing return stays only for out-of-range values and to satisfy compilers that warn about falling off the end.

Every caller has to move to the enum: the date and time checks, the round-trip tests, the settings check's recording surface, and Form1's change, validate, load and save handlers. The surface's SetFieldText, FieldText and SetFieldColour probably need EntryField signatures too. The tests should still pin down the existing behaviour. A parsed date becomes its short date and is valid. Unparsable date text stays as typed and is invalid. A valid time field comes back in five-character hh:mm form, and formatting it again gives the same text.